On Windows, the end-to-end login test that checks the password reaches no file the program writes does not hold up. It assumes the saved login settings sit in a config file under a temporary XDG folder. On Windows they live in the user's registry. The test should check the settings store the platform really uses, so that it runs and means the same thing on both Linux and Windows.

Right now the test builds its `QtSettingsStore` from a file-level `kTitle` constant. After login it asserts that the only file under `configHome()` is "Quorvane.conf", and that it holds no password piece. On Linux that works because `startProgram` points `XDG_CONFIG_HOME` at a temporary folder. On Windows there is no such folder. Settings go under the user's single registry, so a file listing of a config home says nothing about where the password went.

The shared test folders class is gaining a per-program `settingsTitle()` and a `settingsHolding(text)` helper. So I drop the local `kTitle` and build the store from `LoginTestFolders::settingsTitle()`. I then compare `settingsHolding(piece)` against `kSettingsStored`. That helper lists every saved key and tags any whose value contains the text. Expecting exactly `Settings/DB`, `Settings/Server` and `Settings/User` with no tags pins down two things: no stray keys appear, and no value holds any piece of the password.

The application-folder check for ErrorLog.txt and QuorvaneLog.txt stays the same. The Linux branch of the helper class probably also needs `settingsTitle()` and `settingsHolding()` so this test still compiles there; that needs a look.